A text field that holds a very long text, such as a stored high-score name of several megabytes or a text with millions of line feeds, is slow to render. A centred or right-aligned line wider than its box is also placed badly. Such a field should cost about what its box costs to draw, and it should look the same as the box holding only the text's opening characters. It should start at the left gutter whatever its alignment.

Today rasterizeText splits the text at line feeds and aligns each line inside the box with the two-unit gutter. It clips to the box and draws glow filters under the text. The header promises nothing about lines wider than the box, apart from scrolling a one-line input field so the caret shows. In practice the whole text is probably laid out and set before clipping, so a 3 MB name makes a raster sized by the text rather than the box. The alignment is also applied to lines that do not fit, so a centred or right-aligned overflowing line shows its middle or end instead of its start.

I want a line that does not fit to start at the left gutter. I also want only the lines down to the box's bottom, and only the characters that reach the box's width, to be set. The comment should state both rules. The caret-scrolling input case stays as it is, and TextField's own measuring should stop early in the same way.

A test should cover one long line that is left-aligned, centred and right-aligned, plus a text with millions of line feeds. For each, the ink should stay within the box, plus a few pixels for the glow. The raster's width should be bounded by the box. The cell's pixels should match a cell holding just the text's start.